The built-in effect rows in the FX DSP table each spell out the same rate-setup callback as its own inline lambda, which calls the effect's setSampleRate and ignores the latency argument. The delay and MegaVerb rows do the same with an inline lambda that calls clear(). With a dozen near-identical copies, it is easy to miss one when the shared behaviour changes, and the intent (built-ins report no latency) is never written down. Please collapse the repetition so each row states only what is specific to it. Runtime behaviour must stay exactly the same.

Every FxDspRow in this file is an aggregate of function pointers: a factory that builds the effect from an FxDspSetup, a deleter from deleteFxDsp, a rate callback taking (void*, double, int), an optional clear callback taking void* and marked noexcept, and then the processing lambda. For the rate slot, each of the twelve rows writes an inline lambda that casts with as<Dsp> and calls setSampleRate(rate), ignoring the int. Two rows, delay and MegaVerb, write an inline lambda for the clear slot that calls clear(). The rows differ only in the type name, so this is copy-paste boilerplate.

The file already uses deleteFxDsp<T> as a function template whose address goes straight into a row. I want the rate and clear slots to work the same way. I'll add a template setRate<Dsp>(void*, double, int) that forwards to as<Dsp>(dsp).setSampleRate(rate). I'll also add clearDsp<Dsp>(void*) noexcept that calls as<Dsp>(dsp).clear(). Each row then takes &setRate<Type> and, where it applies, &clearDsp<Type>. The comment above setRate can say outright what the unnamed int parameter meant implicitly: built-ins report no latency. I considered a macro that generates whole rows, but the factories pass different constructor arguments and some rows need nullptr or a different clear. A macro would hide that variation. Small function templates keep each row readable and fit the deleter pattern already in the file.

There are a few signature details to check. The clear slot is noexcept, and a pointer to a noexcept function converts to either kind of function pointer type, so marking clearDsp noexcept is right and matches the old lambdas. I'm leaving setRate without noexcept, as the old rate lambdas were, so it still matches whatever pointer type the rate field has. A captureless lambda and a function-template specialisation both yield plain function pointers, so the aggregate initialisation is unchanged. The template has to sit after as<Dsp> and before the rows. I'm placing it right after the cast helper.

Not every row gets clearDsp. The reverb row's clear lambda calls mute() rather than clear(), so it keeps its own lambda. Rows that currently pass nullptr for clear, like distortion, volume, filter and the rest, keep nullptr. Swapping in clearDsp there would either fail to compile or add behaviour. Rows whose types really do have a clear() are the only ones converted. The processing lambdas aren't touched at all.

Nothing outside this file should need to change, since the FxDspRow field types stay the same. I should still check whether other files build rows the same way and could reuse these helpers. Because the helpers have internal use only, they probably belong in the same anonymous namespace as as<Dsp>, if that is where it lives.

For testing, there is no behaviour to pin down that differs, only sameness. For each row, calling the rate callback should leave the effect at the new sample rate, whatever int is passed. Delay and MegaVerb should still empty their tails through the clear callback, reverb should still mute through its own, and every other row should still report a null clear callback. Any existing table-driven test that walks all rows, creating each effect, setting its rate, clearing where supported and destroying it, covers the conversion if it still passes.